When a deck is opened again to restore it after a conversion, every picture in it is read and checked once more. The conversion's own opening has already done those checks and given the "picture is not shown" notes, so the second pass wastes time and memory on large decks. The re-opening should read no pictures and give no notes about them. When the next conversion actually needs them, the pictures should be checked and noted then, exactly once. The notes should come out as a normal opening would give them, with the non-picture notes first.

Today Reader::FinishNotes does all the picture work inline once the deck is read. It names the pictures and calls render::PlanPictures on pres_. It then gives the non-picture notes right away and runs render::CheckPictures over checkOrder_, giving each picture's notes as its check ends. Finally it builds the met order of notes, stable-sorts the presentation's notes from the `given` mark onward by that order, reorders the journals with OrderJournals, and gives back freed reads. Every opening pays for reading every picture. That includes the restore's re-opening, whose picture notes the conversion's own opening has already given.

What I need is a way for an opening to stop before the picture part and run it later. The simplest form keeps one routine that does the planning, checking and noting. I'll make it a static Reader::CheckAndNote taking the presentation, the pictures, the name-to-place map and the pending notes, rather than reading members. It has to run after the Reader is gone. That rules out a member function or a lambda that captures `this`: the Reader doesn't outlive the import. So the deferred path moves checkOrder_, toCheck_ and the picture notes into a std::function stored on Presentation::Data, and the normal path calls the same routine with the members and clears notes_ afterwards. I'd rather not copy the logic into a second deferred variant, because the ordering and journal handling are subtle and should stay in one place.

On the deferred path, the notes that aren't about pictures still belong to the opening. So I give those immediately with pres_.AddNote and hold back only the entries with a non-empty picture. Later, CheckAndNote finds only picture notes in its list. Its `given` is then the count of notes already on the presentation, so the stable sort touches only the picture notes. The result is the opening's notes followed by the picture notes in met order. That matches a normal opening with the opening-time notes removed, and the test should compare exactly that. The naming pass (NamePicture) stays at opening time because it needs the Reader's state, not the checks.

Edge cases. CheckDeferredPictures must be a no-op the second time. Exchanging the stored function out before calling it handles that, and also keeps a re-entrant call from running it twice. The opening flag must not leak: Presentations::Open sets deferPictureChecks around importer->read and resets it afterward. A deck with no pictures still stores a function. That is harmless, since it only plans, marks and orders the journals, and gives back freed reads. The stopped-decoding branch stays inside the routine, so it behaves the same whenever the checks run. I'll also check that app is locked at check time rather than at opening, since the journals to mark are the ones live then.

Elsewhere, Presentations::Open gains a trailing deferPictureChecks parameter, defaulting to false, that sets the flag on the data. Presentation gains CheckDeferredPictures, which calls CheckAlive and runs the stored checks. Data gains the flag and the stored function. The restore path then opens with deferral and calls the check when the window's next conversion starts. That caller still needs wiring and a look.

Tests should pin down several things on the damaged fixtures. A deferred opening gives no "is not shown" notes. Checking later yields the opening's notes plus the picture notes a plain opening gives, in that order. A second check changes nothing. The 120-picture read-count test should show the re-opening reading none, with the next conversion's check reading at least 119: all but the one the clipboard still holds.